On a sound server such as PulseAudio, pressing Play shortly after a stop, or switching to another file, leaves an audible gap of silence before the new sound starts. After a stop, the old stream keeps feeding the server silence, and that silence plays ahead of the new samples. A stopped preview can also keep sounding briefly instead of going quiet at once. The time and slider do not account for audio the server is still holding. I want playback to start promptly, stop immediately, and keep the clock matched to what is actually heard, without tests needing a warm-up play.

Today `openDevice` asks SDL for a buffer of `deviceBufferFrames(m_rate)`. That is a power of two around a sixth of a second, 8192 frames at 44.1 and 48 kHz, and it is the same on every driver. `play()` opens the device straight away and leaves it paused until the first block arrives. `stop()` calls `pauseThenClose`, so the device stays open for `LingerMilliseconds` (1000) before it goes. The clock in `heardFrames` and the play-out timer in `deliverEvents` both subtract `m_deviceFrames`, which is just the SDL buffer size.

The trouble comes from a paused SDL device on a sound server. SDL goes on writing silence to it. While the device lingers, that silence fills the server's buffer. A Play inside the linger window then reuses the device, and the new samples queue behind that silence. Opening the device early in `play()` does the same thing on a smaller scale, because the paused device writes silence before the first block even exists. The clock also ignores whatever the server still holds past SDL's buffer, so the slider runs ahead of what the listener hears. The PulseAudio tests hide all of this: they play and stop a silent file first so the stream is already open.

My fix is to make the buffer sizes depend on the driver. I will move them into a small component that answers three questions for the chosen driver: how many frames SDL mixes at a time, how many frames sit between handing a sample over and hearing it, and whether the buffer belongs to a sound server. `openDevice` will take the driver from `sdl_audio::ChosenDriver(m_drivers)`, store `m_latencyFrames` and `m_buffersOnServer`, and the clock and play-out timer will use the latency. The session will ask the server for its buffer size on the first `JoinSession`, so the request is in place before any stream opens, including the probe's.

The device will now open in `startSounding`, when samples are actually present, not in `play()`. On a server driver, `play()` first closes any device that is still lingering, because its server buffer is full of silence. `stop()` on a server driver closes the device immediately: a stop should be silent at once, and the server's leftovers go with the stream. Drivers without a server keep `pauseThenClose`. For them the old device's buffer holds no more than a fresh device would write ahead, and a driver with a single device, such as dummy, would keep a new one waiting until the old one's thread lets go.

One case still needs the linger: playing to the end. The clock's idea of what the server holds is only an estimate, and closing would cut off the tail, so after a natural end the device still pauses and then closes. I am shortening the linger to 500 ms. The play-out timer stays capped at 1000 ms, and `heardFrames` keeps its clamp that never moves backwards. `m_awaitingFirstBlock` now means that the device opens when samples come, and the header comments should say so.

For tests, the PulseAudio null-sink case should drop the silent warm-up file and record straight from the click. A new stream that joins a running sink makes the server rewind, so the monitor can miss the first milliseconds. The comparison therefore needs to allow a loss at the start of up to the server buffer, matched on a run of noise, and still demand that nothing is missing in the middle and nothing follows the end. The latency benchmark should measure a switch from the moment the previous play stopped, with anything before the click clamped to zero.